When the console loads a profile with --PROFILE, entries in its "CLI" group whose keys name no known option are dropped without a word, and the caller never learns which line each entry came from. A profile also cannot be read from a pipe or device. Users want such entries reported, with line numbers, and profiles accepted from any readable stream.

Right now LoadProfile opens the file with LoadIniFile and walks the "CLI" entries in order. It looks up each upper-cased key with FindOption and skips the entry silently when that finds nothing. Its only result is a bool: false when the path is empty or the file won't open, true otherwise, including when there is no "CLI" group. The option walker wants to warn about unknown profile keys, so it needs each entry's line, key, value and the matched SettingDef. I'm adding an optional callback parameter that defaults to empty. That keeps existing callers unchanged and avoids building and returning a list. The value passed to the callback is the same one applied, so --FILENAME-MASK arrives with its enclosing quotes removed. Because the callback receives string_views and a raw pointer, it must not keep them after it returns.

Other pieces have to follow. IniEntry needs a line number, and the parser must count CR LF as one line break, or the numbers drift. Reading should use a stream reader so pipes and devices work, and an empty input should parse as an empty profile. Tests should check that unknown keys are reported with the right lines, that known keys are still applied, and that a piped profile loads.